The repair tests can only damage a table in small, tidy ways: a bad value, or a broken layout entry in the schema. Real damaged receipt tables look different: a page of the file is overwritten with garbage, or the file is cut off partway through. We want to be able to build exactly those cases. The table should be large and varied enough to contain interior pages, overflow pages and rows that were deleted. That way we can test that repair salvages what is still readable and does not bring back rows that were already deleted.

The damage helpers build a receipts table with a few rows and break it at the level of SQL. They can change a value, or they can edit the statement in sqlite_schema so the layout no longer parses. That covers the logical cases. It does not cover a file whose pages are broken. The table source is about to learn to read such files page by page. It will also handle a file cut inside a page by reading it as if the page ended in zeros, and by computing the page count from the padded size. None of that can be exercised until a test can make such a file.

To make damage at page level meaningful, the table needs a tree with some depth. I want a helper that fills `count` receipts with the columns of bonzette set and varied, the two reserves left empty: names, towns, purposes, dates spread over years and months, and rates of 19 or 7 with net and tax computed from them and the gross. After the inserts are committed, I set `PRAGMA page_size=1024` and run `VACUUM`. The page size only takes effect on a vacuum outside a transaction, and it has to come after COMMIT. Small pages make the root point to interior pages quickly, so destroying one page loses a subtree rather than the whole table.

Two more structures should be present. Every 100th receipt fills its text fields completely with 'ö' up to the field width. That character is two bytes in UTF-8, so the record grows past what a 1024-byte page holds locally and spills into overflow pages. A test can then damage or check an overflow chain. Then, on a fresh connection after the vacuum, I delete receipts 1001 through 1010. This leaves free blocks and freed pages that still contain old record bytes. A page scan that reads cells blindly would resurrect them, and the test should pin down that it does not. The deletion therefore has to happen after the vacuum, or the vacuum would clean the residue away.

The damaging helpers stay small. `pageSizeOf` reads the pragma through the existing `scalar` helper. `overwritePage` takes a 1-based page number, as SQLite counts pages. It writes a full page of a single repeated byte at offset (page − 1) × size, using the existing `overwrite`. A repeated non-zero byte is neither a valid page type nor zeros, so it reads as real garbage. `truncate` resizes the file with QFile. It uses ASSERT_TRUE, which only works in a function returning void, and that fits here.

Edge cases to keep in mind: if page 1 is overwritten, the schema itself is destroyed. That is a different path from losing an interior or leaf page, and tests should choose the page number deliberately, probably after looking it up. A truncation size that is not a multiple of the page size is what exercises the new zero padding, so at least one test should cut mid-page. Overflow chains that run past a truncation point are another case worth covering.

What the tests should pin down: after repair, the rows on intact pages are back with their values unchanged, including the long umlaut texts. Receipts 1001 through 1010 do not reappear. The number of rows lost matches the pages destroyed rather than the whole table. A file cut mid-page still opens. The tests for the repair window and the data set will build on these helpers, so their signatures should stay plain.